Function definitions across the project are formatted inconsistently. Most put the opening brace on its own line, while control statements, class bodies and empty constructors keep it on the same line. A few spots also use crammed one-line if/else chains or one-line out-of-class function bodies. Reviews get noisy because editors and the formatter keep disagreeing with what is checked in. The whole tree, including the simulator firmware, the chip model, the tests and the file helpers, should follow one brace and line-breaking style. Behaviour must not change.

In the simulator firmware file, every out-of-line function definition other than the constructor puts its opening brace on a line of its own. That covers the small byte helpers get16, get32 and putText, and the Firmware members such as powerOn, hostTalksToSocketChip, transferSize, setParameters, command, readIdReply, infoReply, erase, data and read. Inside those bodies, though, the switch on m_chip.family() and the other blocks attach their braces. The constructor that delegates to m_chip also stays on one line with an empty body. So a single file mixes two brace conventions, and the rest of the project has the same mismatch.

The cause is style drift, not logic. I want function bodies to open on the same line as their signature, like everything else. Nothing in these functions needs touching beyond where the brace sits. The continuation lines of get32's shift-and-or expression, the comment in command about an unread reply being dropped, and the early returns in readIdReply, erase and data all stay as they are.

I could fix only the files that bother me, or hand-edit the braces in this one file. Either way the inconsistency stays elsewhere, and the next automatic format run would fight the hand edits. The better route is to settle the style once and reformat the whole tree in one pass, so the formatter and the checked-in code agree. That is why the sibling sources change together with this one. The chip model gets attached braces, and its parseFamily if/else chain is split so each branch body sits on its own line. The AtomicFile destructor, currently a one-liner outside its class, gets a normal multi-line body. A wrapped ternary in ChipRecord::storedName now fits on one line and is joined. The test fixture helpers and TEST_F bodies also get attached braces.

There are edge cases to respect. Member functions defined inside a class body, like the fixture's SetUp override, remain on one line, so short inline bodies in class definitions are still allowed. An empty constructor body such as Firmware's stays as a bare pair of braces after the initializer list. The long initializer list in the Chip constructor keeps its line, with the brace attached at the end. I also have to make sure nothing else slips in during the pass. No statement, expression or comment should move in a way that alters meaning, and no include order should shift unnoticed. Any code that is not run through the formatter probably still needs a look to match.

Beyond the source files, whatever drives formatting, probably the formatter's configuration, needs to encode the new brace and short-statement rules. Otherwise the next run undoes this. I should check whether any CI format check or editor config refers to the old style.

Since the change is purely cosmetic, the existing tests are the guard. Cases like FlashProgrammingOnlyClearsBitsUntilErased, StuckBusyFlagNeverClears and ThreeByteAddressesWrapAt16MiBUntilFourByteMode must pass unchanged. The built objects should behave identically. The new thing worth pinning down is the style itself: a format check that fails if any file drifts from the configured layout. That keeps a later edit from bringing the mixed conventions back.